The packaging test runs Lintian over the whole upload, but only errors and warnings count. Pedantic and informational tags go unreported, so problems of that kind reach the package unnoticed. The check should also report pedantic and informational tags, with no display limit. Any such tag the package truly cannot avoid should be listed with its reason, and the package should install whatever is needed to answer those tags.

Right now lintianFindsNoFault runs lintian with --fail-on error and --no-tag-display-limit on the changes file. It then scans the output with a regex that only matches lines starting with E or W. Every match must be in the Unavoidable set, which currently holds only initial-upload-closes-no-bugs. Lintian leaves out pedantic and info tags unless asked, so those are never produced or checked. I'll pass --pedantic and --display-info. I'll replace --no-tag-display-limit with --tag-display-limit 0, which also means no limit. I'll widen the severity class to EWIP so info and pedantic lines go through the same whitelist check. I won't keep a separate allowance for the lower severities. The rule stays simple: anything not explained fails.

Turning these on probably brings up tags the package needs to silence for a stated reason. The usual place for that is a lintian overrides file at usr/share/lintian/overrides/padloom. So ExpectedFiles needs a new Data entry for it, and the packaging has to install that file. I still need to check which overrides it should carry, and that each has its reason recorded. The test then pins down two things: the override file is in the binary package, and a pedantic run shows no tag outside the Unavoidable set.